The posix and in-memory file platforms each keep their own copy of the Windows failure texts. They also duplicate the DOS date packing and unpacking and the seek-target arithmetic. The copies can drift apart: posix, for example, writes the disk-full text inline. One shared definition of each is wanted so both platforms report and compute identically.

Right now the posix internal header declares kNotFound, kPathNotFound, kAccessDenied, kSharing, kExists, kNotSameDevice and kInvalidName as externs. Its source file defines them. The memory platform declares and defines the same strings again, plus kDiskFull. Posix has no kDiskFull and returns the same sentence as a literal for ENOSPC. I want the texts in one shared header that both platform headers include, so the local extern blocks go away. ErrorText then returns kDiskFull. If the definitions stay in both source files there will be duplicate symbols, so each platform's definitions have to go. The new home for the definitions still needs checking.

The DOS field decoding and validation in TimeFromDos and NormalDos are copies of each other. So are the DosOf packing in memory and the inline packing in DosFromTime. Both move to a shared helper. Seek overflow and negative-target checks move into a shared SeekPosition. Tests should cover seeks that land just past INT64_MAX or below zero, and invalid DOS months, days, hours and seconds being rejected the same way on both platforms.